The counter benchmark's hire-list step times the busiest month's statement as one blocking open into a dataset and compares it with the command-line client. The hire list screen no longer loads that way. It shows the first rows in its grid and reads the rest in the background, so the benchmark no longer measures what a user waits for. I want the month and day measurements to report three times: until the first rows are painted in the grid (the 300 ms goal applies here), until every row has arrived, and a complete load shown for comparison. It should also check that both loads end with the same number of hires.

Today the list lambda opens a plain TArDataSet three times, with SewaListSQL plus the period condition from SewaPeriodCondition. It keeps the best time from Ms and writes the row count through an out-pointer. Nothing is painted: the application is a QGuiApplication, and no grid is involved. The printed line compares that single time with the mariadb --batch figure and judges it against the 300 ms goal. The screen now turns on progressive loading on its qryDaftar. Open returns after the first rows, which ProgressiveOptions().FirstRows sets to 1000 by default, and the remainder arrives in chunks through the event loop. A blocking open of a non-progressive dataset therefore measures neither the moment the user sees data nor the moment the list is complete.

I want the benchmark to load as the screen loads. For each run I create a dataset with SetProgressiveLoading(true) and attach a TArDBGrid to it. I give the grid a realistic size, show it, and start a QElapsedTimer. I then set SQL and params, call Open, call ApplyColumns, and force a paint with grab(). The time at that point is "first shown", and RecordCount then gives the first-rows count. If Loading() is still true, I run a local QEventLoop that quits on LoadFinished. The chunks only arrive while the dataset's thread runs its event loop, so I have to spin one rather than block. After that the elapsed time is "all rows" and the grid model's rowCount is the final count. Reading the count from the model rather than the dataset checks that the grid really received the appended rows.

Widgets need a QApplication, so QGuiApplication becomes QApplication. The offscreen platform stays so the run works headless. For the comparison I load the same statement into a second, non-progressive dataset and grid inside Ms, with the same ApplyColumns and grab. That makes "complete load shown" measure the same work up to a painted grid, which is fairer than a bare Open. I considered WaitForLoad as the way to reach the end of the progressive load. It blocks while appending, though, and I want the timing to include the normal event-driven insertion into the grid that the screen actually experiences.

If the two counts differ, I throw an Exception naming both. The dataset's contract says a progressive load yields the same rows as a complete one, and a benchmark that silently timed a truncated load would be worse than useless. A background failure sets LoadError and still emits LoadFinished. The loop then quits, and the count check is what catches the shortfall.

The day case probably fits inside the first chunk. Loading() is false right after Open, the wait is skipped, and first and all come out nearly equal, which is correct. Each measure keeps its own minimum over the three runs, so first, all and complete may come from different runs. That is acceptable for best-of reporting. The results move into a small struct with initial values of 1e9 for the three times and 0 for the two row counts, replacing the double and out-parameter.

The printf lines change to report hires, first rows, first time (with ok/MISSED on the under-300 goal on the month line), all rows, complete-shown and the client time. The month line also prints the load mode via Load(). The header comment needs to say what "loaded as the screen loads it" now means. The screen-side behaviour itself (first rows, the loading label, cancellation on a new period, sort waiting for all rows) belongs in the GUI test rather than here.